The check that runs before the switch to the second bootloader only refuses a tag chain whose ranges would overwrite a page the walk still has to read. It accepts a chain whose destinations fall outside every DRAM bank the back end registered, and one where two ranges write over each other. Both are broken loads that should be refused before the switch, with a line naming the offending range. The refusal should respect the destination rule, so that PXA's first-SDRAM-bank mapping is applied first. A copy followed by a clear that starts exactly at the copy's odd end must still pass.

Today WalkChecker::check reads the tag chain into a HeapArray of Link records, each holding a tag's own address and the PageTag itself. It then collects the pages the walk reads, namely tags, payloads and the fixed pages, into regions, and findConflicts refuses any range whose write extent hits a region before that region's deadline. Nothing looks at where a destination lies relative to RAM, or at whether two destinations collide. The existing test even states that a later range may overwrite an earlier one's destination. With the asLinked rule on a PXA machine, an address like 0xC0200000 passes although no bank holds it.

I want a placement check, kept as its own unit rather than folded into WalkChecker. It has to confirm that each destination, after walkDestination applies the rule, lies inside one bank, and that no two ranges overlap. It needs the tags as a contiguous span plus the bank table. That is why the Link pairing gets in the way: a span of Link is not a span of PageTag. I split the chain into two parallel lists, tags and addresses. collectRegions then uses addresses[i] for the tag pages, and findConflicts reads tags[i]. If either push fails, the chain read still reports noMemory.

The growable array itself moves out to a shared HeapList, and the local HeapArray and its memcpy include go away. The placement unit probably wants the same container, and a second private copy would be worse. walkDestination also leaves this file. The placement code needs it too, so its definition probably belongs beside the placement logic now. I have to check that its declaration is still reachable from here and from the tests.

For the banks, MemoryManager only offers bankCount() and bank(i). I add a banks() accessor that returns a span over the registered entries. The backing array is currently called banks, which clashes with the new method name, so it becomes banks_, and addBank has to follow. In check, the placement step runs right after readChain and before collectRegions. A chain that writes outside RAM or over itself is then refused for that reason first, before any finer page conflict is reported.

The edge cases are all about precise extents. A 6-byte copy followed by a clear starting at +6 must pass, so overlap is a strict intersection of [dst, dst+len), and touching ends do not count. I am not sure yet how zero-length ranges should be treated, and I need to decide whether an empty range can overlap anything. Bank containment has to hold for the whole range, not just its start. The rule must be applied before both tests, because on PXA the linked address and the real one differ.

For tests, the fixture now has to register the profile's banks the way the back end's init does. Otherwise every chain would lie in no bank. The old passing chain loses its overlapping clear. AppliesTheFirstBankRule flips its asLinked case to a refusal whose text begins "range 0 (0xc0200000+0x100) lies in no DRAM bank (0xa0000000+0x04000000, ". A parameterised suite should pin down the exact lines, for example "range 0 (0xc0200000+0x100) overlaps range 1 (0xc0200080+0x100).\n" for overlapping copies and the same wording for a later clear over a copy. It should also cover the odd-end copy and clear pair passing with no output, on both the asLinked and firstSdramBank rules.